The HTTPS fetcher's 30 MiB reply ceiling depends on separate setup of its session rather than on each request. Any request path that misses that setup falls back to the session's 64 MiB default. Every fetch should enforce the fetcher's own limit on the request itself.

Today `HttpsFetcher` has a constructor whose only job is `session.set_body_limit(kBodyLimit)`. `get` then calls `session.get` with the target, host field, User-Agent header and timeouts. The limit is session state with a 64 MiB default. Any owner that forgets the setter quietly gets the larger ceiling. `RestSession` is being reworked so that `get` takes `body_limit` as a required argument and the setter goes away. That forces every caller to choose a limit per request. So I drop the constructor and its declaration in the header, and pass `kBodyLimit` straight into `session.get`. `abort()` and `last_failure()` keep the same names, so the rest of this file stays as it is. Other callers of `RestSession::get` probably need the new argument too, and I still need to check them.

A body longer than the limit fails the request. The test should keep asking for `/big` at `kBodyLimit + 1` bytes and expect a failure whose error mentions "read", refused from its Content-Length. For the passing case I use a 1 MiB body and check that `fits.body.size()` is exactly `1 << 20`. That shows the body arrives whole, not merely that the status is ok.